The chunked body reader reaches into the URL library just to turn a hex digit into its value. That ties HTTP parsing to URL host code for no real reason. It also still uses the old lp::Error type, while the rest of the HTTP reading code is moving to base::Error. The reader should rely only on general text helpers and return base::Error. Size parsing and the failures it reports must not change.

Right now ChunkedBody::Feed reads each size digit with url::HexValue. A negative result means the byte is not a hex digit, and if no digits have arrived yet the parse fails with "empty hex number". Feed, FeedTrailer, AtEnd and the local Malformed helper all use lp::Error. Other files are switching to the error type in the base namespace: the Refusal declaration, ReadHead, BodyReader and the URL parser. The header that declares ChunkedBody changes along with this file, so everything has to move together or the build breaks at the boundary. HexValue lives in url/host.h, which is a strange thing for the HTTP layer to depend on. The URL parser is already moving to text::HexDigitValue and text::IsHexDigit from text/ascii.h. I'll use text::HexDigitValue here too and swap the url/host.h include for text/ascii.h.

The loop works only if text::HexDigitValue behaves like the old call: it must give a negative value for non-hex bytes and 0–15 for both upper- and lowercase digits. I still need to check that. Otherwise the `h < 0` test quietly stops catching bad input. I also need to look for any other use of url:: in this file before the include goes. A test should cover a few things: mixed-case size lines like "aB", an empty size line still reporting "empty hex number", a 16th digit going past kMaxSizeDigits, and refusals still coming back as 400 or 408 status errors.